The command-line batch keeps its own tally of how many files it was given, how many have finished and failed, and how long it has run. It also has its own list of status words and its own way of turning a path into files. The window keeps all of this separately. The two accounts can drift apart: a fix to one does not reach the other, and the progress line or exit code could disagree with what the window would report. The headless run should read the same single account of the batch that the window uses, with no change to its output, words or exit codes.

Today HeadlessBatch counts everything itself. `add` raises `total` for each file, whether the path is a single file or a folder walked with `listFilesRecursive`. `report` raises `finishedCount` and, for failures, `failedCount`. A private `elapsed` timer is started in `start`. The progress line on stderr and the exit code in the `batchEnded` handler come from these fields, and a local `statusWord` supplies the untranslated "Done", "Skipped" and "Failed" written to stdout. The engine's BatchProgress already tracks endings per status, so the same facts live in two places.

I want BatchProgress to be the one account. To do that it has to know how many jobs the batch was given, not just how many are expected to run. It also needs to own the clock. So it gets a count of all jobs, which `dropQueued` leaves alone. Endings go into one array indexed by status, and an elapsed timer starts when the progress object is built. With that in place, HeadlessBatch can drop `total`, `finishedCount`, `failedCount` and `elapsed`. `showProgress` reads `finishedCount()`, the job count, `count(JobStatus::Failed)` and the elapsed time from `engine.progress()`. The exit-code test becomes the failed count plus `missingCount`. I keep `missingCount` local, because a path that does not exist never becomes a job, so the engine cannot know about it. I chose reading the engine's progress over mirroring it into local fields, since mirroring is exactly the drift I am removing.

Order matters in `start`. `engine.begin` has to run before the first `showProgress`, so the first line reads this batch's fresh progress and its clock. The old code started its timer first and called `begin` after. I also need to confirm that `append` reports each job to the progress with `added()`. If it does not, the job count stays at zero, and every run would say "No files to convert." That check in `batchEnded` now asks whether the job count is zero. It should still be true only when nothing was appended.

The status words move to a shared place so the window's job table and the headless output use the same source. The stdout words must stay exactly "Done", "Skipped" and "Failed", untranslated, because scripts match them. I need to look at the shared `statusWord` to make sure it is not run through translation; only the table's `statusText` should be. Path handling goes through a shared input-path type. Its `files()` has to give the same absolute paths the old code got from `absoluteFilePath()` and the recursive walk. It must also keep telling "exists but is neither a file nor a folder" apart from "no such file or folder", because those two messages stay as they are.

The job table loses its own status text table and keeps only colours indexed by status. Its include of QCoreApplication goes, and whatever depended on `JobTable::statusText` has to move to the shared function. Any other caller of that function still needs a look.

Tests should pin down that adding jobs raises the job count, that endings feed `finishedCount` and `count` per status, and that dropping queued jobs leaves the job count intact. A summary test can build progress with `added()` and mixed endings and check the text for finished, cancelled and stopped batches, including decode errors and "not converted" counts. For the headless side, it is worth checking the exit codes for no files, all converted, and a missing path among good ones.